The C++ sources, tests included, are wrapped by hand and the layout is inconsistent. Long calls break after a few arguments with the continuation lined up under the open parenthesis. Array initializers pack entries unevenly. Trailing comments don't line up. Some statements spill past the line limit or wrap where they would fit on one line. A formatter run over the tree would rewrite these spots, so any unrelated edit drags in noise. I want these files brought to the layout the project's formatter produces, with no behaviour changes, so later diffs stay clean and formatting checks pass.

Several files wrap long expressions by hand. In the text-view tests, calls like `EXPECT_EQ(noErr, GetControlData(view, 0, kYASTControlAllUnicodeTextTag, sizeof(s), &s, nullptr))` are split partway through the inner call's argument list, so the trailing `nullptr` lands alone on a continuation line aligned under the inner open paren. `CreateEditTextControl` and the `std::filesystem::path` expression are split the same way. The `commands` initializer of menu commands sits on three ragged lines. None of this is wrong. It just isn't what the formatter emits, so re-running it keeps producing churn.

The formatter's rule, as far as I can tell from the other files, is to prefer breaking right after the outer macro's first argument. It then keeps the whole inner call on one continuation line when that line fits the limit. When it can't fit, it breaks after the assignment `=` or the opening paren and indents the continuation. For brace initializers on several lines it aligns the entries into columns. That is why `kHICommandUndo` gets padding to line up with `kHICommandSelectAll`. I match those results exactly rather than pick my own style. Otherwise the next formatter pass undoes my choices.

Where the same pattern appears elsewhere I apply the same treatment, so the tree is consistent in one go. That covers the edit-menu table in another source, which goes to one entry per line. It also covers the display-hook test's trailing comments, which get aligned; the custom-value dialog test's path expression and nib call; the text-engine test's long `EXPECT_EQ` and the `if` condition that now fits on one line; and the popup-menu getter and setter. The sync test's row initializer and the dialog helpers' `GetControlByID` ternary and `has_text` condition get the same treatment. Some of these collapse lines rather than split them, which is right wherever the joined form stays within the limit. I still need to look over any remaining sources the formatter would touch.

The edge cases are all about meaning. Rewrapping must not move a token across a boundary that changes evaluation. I check that the `has_text` condition keeps its short-circuit order: the null check on `field`, then the `GetControlData` status, then the null check on `text`. I also check that the ternary in `dialog_control` still picks `control` only on `noErr`. The filesystem path expression keeps its parentheses, so the `/ "text-views.png"` still applies to either branch. No identifiers, literals or comments change text, only whitespace.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass untouched. The real pin is the formatter itself: running it over these files afterwards should report no changes.